Listing serial ports from the CLI gets the COM-name mapping by running the whole setup dialog headlessly, cancelling it, and restoring the global map. That is heavy and roundabout. The port listing should read the same [Ports] mapping start-up uses, directly and without side effects.

Right now CZevsetupApp::LoadPortMap reads the [Ports] section and installs the result into the global map through zev::SetPortMap. It only does this off Windows, and it is private. RunListPorts in the CLI can't call it, so it builds a HeadlessBackend and runs InitInstance with a cancel finish. It grabs CurrentPortMap while the dialog is up, then puts the previous map back. That is fragile, and it drives a whole dialog just to read settings.

I'll split reading from installing. A public ReadPortMap returns a zev::PortMap, and InitInstance passes that to SetPortMap. Then the CLI takes one call on a temporary app and leaves the global map alone. The settings reads are tied to SetRegistryKey, which so far only InitInstance calls. So on non-Windows ReadPortMap sets it itself, and the company name becomes a shared constant, kCompanyKey. On Windows the map stays empty. A test should check that list-ports reports mapped COM names and leaves the global map as it was.